TCP streams between the server and client socket classes crawl on loopback. A bulk transfer over a local connection stalls at roughly 1.6 MB/s, far below what the machine can do, even though the same code runs fine across a real network. Local tools and tests that push large amounts of data through these sockets become painfully slow. Transfers over loopback should run at normal local speed. Connections that cannot be adjusted should keep working as they do today, just without the speedup.

Today TTCPServerSocket::Listen and TTCPClientSocket::Connect create a SOCK_STREAM socket and bind it, and the segment size is whatever the system picks. On loopback that can be 64 KB, which is as large as the whole send buffer these sockets keep. So only one segment is ever in flight. Each one waits for the far side's delayed acknowledgement, around 40 ms, before the next can go. That pacing is what caps the stream near 1.6 MB/s. Real networks already use much smaller segments, which is why the slowdown only shows up locally.

I could enlarge the send buffer instead. But that changes memory use for every connection, and the comment about the client's FD_WRITE handling suggests other logic that probably depends on how much the connection takes at once. Turning off delayed acks on the peer isn't something we control. Capping segments with TCP_MAXSEG at 16 KB keeps several segments in flight within the existing buffer and leaves real-network behaviour alone, since those segments are already smaller. I'll put this in one small helper in the anonymous namespace. It ignores the return value: this is best effort, and a socket that refuses the option just keeps the system's size rather than failing Listen or Connect. The netinet/tcp.h include is needed for the constant.

The option has to be set after CreateSocket and before BindSocket and the connect. On the listening socket, accepted connections probably inherit it, so setting it there covers the server side. I should check that the accept path doesn't reset it. A test should stream a few megabytes between a server and client on loopback and check that throughput clearly exceeds the old cap.